A safe car's path search re-prices connections for each search: the ring at the city's ring cost, raised junction connections, lights at their current cost, plus jam and avoid surcharges. It reads or looks up every connection's cost each time, even though most costs never change while cars drive. We want each connection's pricing worked out once per graph structure and light set, then reused by every search. The paths found must stay exactly as they are.

Today the pathfinder's cost callback gets only the connection and the target node. So a caller that prices connections its own way has to decide per connection what kind it is: a light, a ring connection, a raised junction connection or plain. Presumably it does this through lookups like GetConnection for each from/to pair. The pathfinder already walks edges by their place in the ConnectionIndex. I am changing the callback to also receive that edge index, which lets a caller keep a flat table indexed by IndexOf. I use the index rather than a map keyed by connection pointer because it is dense and the pathfinder already has it.

In SafeTraffic I keep two arrays, a PriceKind per edge and a fixed cost per edge. I rebuild them only when the ConnectionIndex copy changes or the number of lights changes. Marking follows the order a search raises costs: lights first, then ring connections (only if m_RingCost differs from RoadNetwork::RingCost), then the planning raise, so a later kind overrides an earlier one. I mark every edge carrying the pointer that Find returns, so duplicates behave as GetConnection would. I read fixed costs from the graph at build time. That is valid only if non-light costs really stay put between rebuilds, which needs a check. Lights keep the Light kind so their live cost is read during the search.

A test should pin down that a price built from the edge index plus the target gives the same paths as those costs set in the graph, and that the graph's own costs stay unchanged.